When someone hand-edits the settings file and one value comes out wrong (a text the INI reader turns into a list, a typed value like @Rect(...), or a word where a number belongs), the whole load stops. Every value after it silently falls back to its default, and the next save rewrites the file, losing the user's edits. An unreadable settings path likewise makes every read fail. The wanted outcome: each bad value alone takes its default, all good values still load, and one message names every bad value with what it held and what is used instead. The user's original file is kept aside before anything overwrites it, and a file that cannot be read is never replaced.

Today the store treats the first value that is not plain text as fatal. ReadText on a list value returns false, records an error naming the key, and from then on every read returns false with that first error kept. The existing test pins this as "the load stops at the bad value". An unreadable file, such as a folder at the settings path, is worse: Ok() is false, ReadFlag and WriteFlag both fail, and Close fails. The window-level test shows the cost. After a list in Url_02, TimeOut_02 and PingEvery come out as 1000 and 1 instead of 600 and 30, and the next save writes those designed defaults back over the user's values.

The cause is that one value's failure is modelled as a failure of the whole store. I want the failure to stay local. A value that is a list, a typed variant, or a non-number for an integer read gets the caller's default. The read still reports success, and the store records the replacement: the name, what was found, and what is used instead. I'll expose these as Replacements() plus a LoadReport() text, so the caller can raise one error box naming the file and each line in the form `Url_02: found "one, two", using "none"`. The other suggestion in the current code, keeping the first error and reporting it, would still name only one problem and still lose the later values, so I'm not keeping that approach.

An empty value needs care. `Count_01=` with nothing after it should behave like a missing key: the default is used and nothing is reported, or every blank line would show up as an error. Integers reported in the box show the default as text ("32"), so the report has to format the value actually used, not the raw default object.

Because the next save rewrites the file with defaults in place of the bad values, the user's hand edit would vanish. So the first save after any replacement first copies the file aside, under a name I'll give through BackupFileName(), which is the settings name plus ".bak" per the window test. Nothing is copied at load time, only at save. Other keys already in the file must stay there, as the existing test for unrelated values checks. Once that copy exists, a later save in the same run must not overwrite it with our own rewritten file. The test covers this with a second store writing TimeOut_02 and the backup still matching the original bytes.

For an unreadable file the reads now succeed with defaults, and LoadReport names the file path. Writes are accepted in memory, but Close must fail with ErrorText naming the file. What could not be read cannot be copied aside, so it must not be replaced, and the folder must still be a folder afterwards.

The tests should pin each of these points: a default is used for a list and for a typed value; reading continues past a bad key; an empty value is not reported; exactly two replacements are listed in order, with Rect second; the report line text is exact; the backup appears only after Close, holds the original bytes, and survives a second save; and the unreadable case ends with Close false and the directory untouched. Callers that checked Ok() or the read return value to stop loading probably need a look, since they should now show the load report instead.